The test helper that spins a ROS executor on a background thread can hang when it is destroyed. If the destructor runs before the spinner thread has actually entered spin, the cancel request is lost and the join blocks forever. Teardown has to finish reliably, however quickly the object is destroyed.

Right now the RobotPeer constructor starts `spinner_` as a thread that just calls `executor_.spin()`. The destructor calls `executor_.cancel()` once and then joins. The trouble is that cancel only affects a spin that is already running. If the peer is destroyed right after construction, and the thread has not reached spin yet, that cancel does nothing. Spin then starts later and never returns, so `spinner_.join()` hangs and the test run stalls.

I want the thread to report when spin has returned, using an atomic `spun_` flag that it sets after `spin()`. The destructor will keep calling cancel with a 1ms sleep between tries until the flag is set, and only then join. A single cancel guarded by a "spin has started" flag would still leave a gap between setting the flag and entering spin. Repeating until spin has ended closes that gap. `spun_` is declared before `spinner_`, so it is initialized before the thread that writes it starts. A useful test builds and destroys a peer right away, many times in a loop, and checks that this never hangs.